The quick reply field's colours are only checked through the properties they set, such as the send button's normal and disabled colours. Nothing checks what the field actually draws. The field should visibly draw its cover: a background in the cover fill colour and four edges in the cover stroke colour. Its text view should draw a caret in the Messages icon tint. The caret should move right as the user types and disappear once the field stops being first responder. A regression in rendering should fail a test, even when the stored colours are still correct.

The existing ReplyView tests open a reply, type into it, and read colours back through look_of. That shows which colours were assigned, but not what reaches the screen. The expected palette already comes from zimtone::tweak::quickreply::reply_colours(messages_icon_colour(), 1.0), which gives cover_fill, cover_stroke and icon. A drawing test can compare against those same values, so the test does not carry its own copy of the colour maths.

To see what a view draws, I want a small Canvas subclass in the test file that records every fill_rect as a rect plus the colour from components(). draw_text and draw_image can be no-ops, since only fills matter here. Recording the rect as well as the colour matters for the caret, because I want to compare its position before and after typing. This needs the Canvas header. I also need the platform::runtime namespace so I can send resignFirstResponder through msg<bool> with the _sel literal.

For the cover view, I expect exactly five fills: the field body first, then the four edges. Asserting the count with ASSERT_EQ before indexing keeps a failure readable instead of reading past the end of the vector. For the text view, one fill is the caret, in the icon colour. Typing "Hi" should push the caret's x origin strictly further right. After the view resigns first responder, it should record no fills at all. That last case is the one most likely to regress silently, because a caret that never hides still looks correct in a single snapshot.

Whether cover_view and the text view already draw this way, in this order and with these colours, still needs a look. If they do not, their draw methods have to be brought into line: body then edges for the cover, and a caret drawn only while the field is first responder. The test should pin down the fill count and order, the colours matching reply_colours, the caret moving with the text, and the caret vanishing on resign.